On the timeline, only a block's left or right edge can be dragged. It should also be possible to move a whole subtitle by dragging its middle, and to create a new one with a Ctrl-drag in an empty part. Each drag should still undo as a single step, and a new subtitle should disappear again when undone.

Today the model can record an edit on the undo stack only through setData and changeCell, which write one cell's value, changeCell as a step of a gesture. That is enough for an edge drag. Moving a block changes its start and end together, though, and creating a subtitle inserts a row, which a cell write cannot express. So the model needs a general entry point. It takes a label, an Edit, an optional gesture so the steps of one drag merge, and an optional callback run after every redo and undo, which EditCommand already accepts. The timeline's drag logic (the new TimelineDrag) can use the callback to report rowsChanged when an inserted row appears or is undone. Callers can build the Edit they need this way, instead of the model growing one method per gesture.

With no undo stack the method pushes nothing and returns false, matching how the model treats a missing stack elsewhere. Tests should cover that false return. They should also check that the moves of one gesture undo as a single step, and that afterChange fires on both undo and redo.